The batch engine benchmark makes its own input tree of small files: 100-byte files, 1,000 to a folder. Other benchmark programs need the same input, and a second private copy of this code would drift from the first. The tree-making belongs with the rest of what the benchmarks share. It must produce exactly the same tree and fail the same way when a file cannot be written.

Right now this benchmark holds a file-local MakeInput in an anonymous namespace, with kFilesPerFolder set to 1000. It creates a "dNNN/" folder every 1,000 files and writes each "fNNNNNN.txt" with 100 bytes of 'x'. If a write fails, it prints "cannot write" and exits. BenchSupport.h already gathers what the benchmark programs share: the clocks, timing a child command, and the host setup. So the natural home is an inline function there, MakeSmallFiles, with the same body and the constant moved inside it. I am not parameterising the file size or the folder fan-out yet. Keeping the body identical means timings stay comparable with earlier runs.

The header then needs <cstdlib> for std::exit, and its opening comment should mention the input tree. I should check that the header already pulls in QFile and QDir through its other includes. In this file, the QFile include and the anonymous namespace go away, and main calls the shared function with the same path and count. QDir stays included here, probably still in use. There is nothing new to unit-test. A build of each benchmark, plus a run that produces the same file count and layout, is the check that matters.